The service settings cover the cloud and the note service, but they have no place for the microblog (tweet) service. Users need to be able to give its HTTP API base address in the settings file. The app should also report in words when that address is missing or malformed, just as it does for the other services.

The settings class today holds cloud and note-service fields. Each service has a problem function that returns "" when the service is usable, plus a matching is-configured helper. fromMap reads each field by key through small text and address helpers. The microblog service has no such entry, so code that posts tweets has no configured base to build "/media" and "/statuses" URLs from. I add a single QUrl, microblogAddress, read from the "MicroblogAddress" key, and expose the paths below it through the existing withPath. I don't store separate media and statuses URLs, because both hang off one base and withPath already joins them with one "/".

For validation I follow the existing pattern. microblogProblem runs checkAddress on the field and returns missingOrBad, and isMicroblogConfigured wraps it the same way the other two helpers do. Callers that post tweets will probably need to check isMicroblogConfigured first; that still needs a look. Tests should cover three cases: an absent key gives a "missing" message naming MicroblogAddress, a malformed value gives a "bad" message, and a good address yields "" with withPath producing correct media and statuses URLs.